The plastic adapt sizing of a control goes wrong when there is no shape to aim for. When no window system runs, the work area is empty. When the plastic ratio is set to infinity, the target aspect is not a finite number. In both cases the adapt size still tries to seek a work-area shape out of a meaningless aspect, so the result cannot be trusted. In those cases the control should simply take its height for the given width. It should stop being plastic, as it already does when it adapts normally.

ComputePlasticAdaptSize first takes a low point, where lo.y is ComputePlasticSize(false, lo.x). It then reads GetWorkArea() and builds the aspect as the area's width over its height, times plasticRatio_. From that it derives a high point and iterates up to four passes between the two. With an empty area, the division is zero over zero, so the aspect is NaN. The high point is then computed from an outer width of zero. With an infinite ratio, the aspect is infinite. Nothing in the passes is written with such values in mind, so the result is probably arbitrary.

I want to guard once, right after the aspect is known, rather than patching each comparison inside the loop. The check is the area being empty or the aspect not passing std::isfinite. That single test covers both causes, and any other zero-height area. In that branch I clear FlagPlastic and raise width and height to at least lo.x and lo.y, then return. That gives the same "height for the given width" answer the low point already represents. Defaulting to an aspect of one would invent a shape that isn't there, so I prefer the low point. std::isfinite needs a numeric header included in the implementation.

For the test I need a control whose plastic size is non-trivial. It should keep a client area of about 2000 and round the other extent up, guarding a zero input. Starting from (10, 10), an empty area and an infinite ratio should both give (10, 200). A 16:9 work area at ratio one should keep the regular path's result, (167, 12). Every case should leave FlagPlastic cleared.